The smallest plan's AV1 encode can overshoot its bitrate ceiling at the start of a short file. The buffer allowed under the cap is too generous, so a few seconds of video can spend well past the rate the plan promises. The ceiling should hold even for short clips, so the output size stays predictable.

In `makeArguments`, the AV1 branch encodes at constant quality under a ceiling. It passes `-maxrate` at the plan's rate and `-bufsize` at `doubled(rate)`, which is two seconds' worth of bits. Over a long file the buffer averages out. On a short clip, though, the encoder can drain that whole two-second allowance up front, and the opening can run well over the rate. That matters because the rate is meant to be the most the file may spend. I'll set `-bufsize` equal to `rate`, a one-second buffer, and note why in the comment. I'll leave the non-AV1 branch as it is, with its `-b:v`, its 1.25x maxrate and its own bufsize, because it targets an average rather than a ceiling.

The software profile's SVT-AV1 crf drops from 40 to 38 alongside this, based on the short-clip bench. The golden argument test must expect crf 38 and a bufsize equal to the maxrate, 1920000 for the 6 Mbit/s source at 32 %. That pins down the one-second buffer.